A search that only reports matches runs a check on every subfolder it opens, to see whether it is a trash or program folder. That costs time on large trees. On file systems whose listings give true inode numbers, that check should happen only when the listed number could match a skipped folder. Trash must still never be entered, and results must not change.

Today EnterSubfolder calls m_skipped->IsSkipped on the descriptor of every folder it enters unless the read-ahead already handed it over. So every subfolder pays for an identity lookup. The parent's listing already knows each entry's d_ino, and on ext4, xfs, btrfs and tmpfs that number is the folder's real inode. A report-only walk stays on the root's file system, so comparing the listed inode against the skipped ids is enough to rule most folders out. I will keep the inode in CFolderListing, taking st_ino when d_type is unknown, and carry it into tasks given away. The full check runs only when MayBe matches, or when the file system is not on the trusted list; overlay file systems may list numbers their folders do not have. A walk that deletes keeps looking at every folder it opens, because a folder swapped into the place of a listed one would otherwise slip through.

MayBe compares inode numbers only, with no device, so it can give false positives. That is fine because IsSkipped still decides. The test should show that a report-only search on the trash layout never reports anything under "/files" and still finds /new.tmp with size 3.